Today the program answers only a lone "--version" argument. It has no "--help" or "-h" and no "-V". Any other unknown argument is silently ignored, so a typo goes unnoticed. The program should print a short usage text in Russian on -h/--help and print the version on -V/--version, both before any display is opened. An argument it does not know should be rejected with a message and a non-zero exit, while Qt's own options keep working. A logout, Ctrl+C or a closed terminal should also end the program the way closing the main window does, so its fields and placement are saved. On Wayland, where window positions are unknown, stale left/top values should not be overwritten.

At present `main` checks only for `argc == 2` with `argv[1]` equal to "--version". That misses "-V", misses help entirely, and misses the version flag when other arguments are present. Every other argument reaches `TVelmarApplication` and is quietly dropped. I want to scan all of argv for -h/--help and -V/--version before constructing the application, so these answers never need a display. A small `IsOption` helper compares an argument against both its short and long spelling. The usage text goes to stdout as a fixed Russian string, because the whole program speaks Russian. It should mention the Qt options and the Shift-at-start behaviour, since a user would otherwise not learn about either.

For rejecting unknown arguments, I could try to whitelist Qt's options myself, but Qt already strips the ones it recognises from argc/argv when the application is constructed. So after `TVelmarApplication app(argc, argv)`, anything left in `argc > 1` is not ours. I report `argv[1]` on stderr, point to --help, and return 1. One edge case: help or version given together with a bogus argument still wins, because that scan runs first. That is acceptable.

Signals are the second gap. SIGTERM, SIGINT or SIGHUP kill the process without the close path that saves fields and placement. The new `TOrderlyEnd` object, built from the main window, closes that window on the signal. The existing queued `closed` connection then exits with status 0. I construct it as a const local right after the connect, so it lives through `app.exec()` and restores the previous handlers when it goes out of scope. A signal the parent set to be ignored stays ignored. The GUI test should raise each of the three signals, expect exactly one `closed` emission and saved field values, and check that the handlers are back afterwards. It should skip when the signal is already ignored.

Last, I set `store.SavePositions` from `PlatformReportsWindowPositions(QGuiApplication::platformName())`. On Wayland the platform cannot report window positions, so the saves then keep the stored left and top edges and write everything else. This has to happen after the application exists, which it does inside `RunProgram`. The placement check also changes alongside this and now takes the screen size and the window's minimum size. The callers in the window code probably need updating to pass that minimum.